Two kinds of game logic on the memory board can only be checked through the screen's widgets. The first is dealing around damaged pictures: when a picture cannot be decoded, it is left out for the run, the deal is made again from the rest, and a note is shown. The second is the folder record and its "new record" mark, which are kept only as the text and visibility of two labels. Both should work with no widgets present, so they can be tested directly. What the player sees must not change: the same notes, the same error box, the same record gauge.

Today `dealBoard` does everything in one loop. It lists the folder's pictures and drops those whose `FileStamp` is in `leftOut_`. It deals with `DealBoard`, decodes the deck plus the optional `1.jpg` cover through a `PictureBatch`, and collects decoded images in a hash keyed by name. Every name that fails goes into `leftOut_` with a "рисунок пропущен" note, and the loop deals again. A cover that fails falls back to `BuiltInCardBack(160)` and is noted only the first time. When fewer than two names remain, it shows the status and the "меньше двух" box. None of this can run without a `PictureBatch`, the view and the host, so the retry rules have no test.

I want that policy to be a plain function that returns the deal, the notes, whether the cover decoded, and whether a deal was possible at all. It will reach pictures only through a small decoder interface with two calls: decode a list of paths, and report the failure text of one path. The screen keeps an adapter, `BatchDeckDecoder`, in an anonymous namespace. It wraps `PictureBatch` with the cache and the device-pixel-scaled cell size and keeps the last batch's `DecodedPicture`s keyed by path. I could have moved the whole `PictureBatch` call into the new code, but that would drag the real decoder into every test. With the interface, a fake that fails chosen paths is enough.

Some details have to come along. The deck holds each name more than once, so `decodeAll` takes each distinct path from the batch only once. `decoded_` is cleared on each call, so `image()` always returns pictures from the final, accepted deal and never from an abandoned attempt. Keys become full paths, so filling the view now looks up `files::join(folder, name)`. The cover image comes from the decoder only when `coverDecoded` is set and otherwise stays the built-in back. `leftOut_` must still be passed in and updated, because a file left out should stay out on later deals in the same run. The failure path still shows the joined notes and the same message box before returning false.

The record has the same problem. `updateRecordGauge` reads the record by parsing `labels_[7]->text()`. The game side asks the host for `recordText()`, `showNewRecord()` and `newRecordShown()`, and the "beaten" state is simply whether `labels_[8]` is visible. I would rather the game object own a record value that holds its text, its parsed form and a beaten flag, and push the whole thing to the host through one `showRecord(const FolderRecord&)`. That override sets the label text, adjusts its size and sets `labels_[8]` visible exactly when the record is beaten. The gauge then takes `game_.record().parsed`. In `showLabelsFor`, hiding `labels_[8]` becomes `game_.clearBeaten()`, and I expect that to send a record with beaten false back to the screen. The public `showRecord(const QString&)` stays for callers that load a record and now only forwards to `game_.setRecordText`. Its old body goes away, and so do the four host overrides.

Other pieces need a look too: the header's override list, the host interface the game uses, and whatever code used to call `setRecordText` or check `newRecordShown`. Those must now go through the game's record state.

Tests should cover the following. A fake decoder that fails one picture makes that picture join `leftOut_`, adds the skipped-picture note, and still produces a deal from the rest. With fewer than two usable pictures, no deal is made and the notes are still returned. A failing cover is noted once across repeated deals and never blocks the board. A picture left out stays out on the next deal. On the game side, beating the record sets the beaten flag and sends it to the host, clearing it resets the flag, and the parsed record the gauge sees matches the text that was loaded.